The local cloud service's HTTP server reads and parses requests on its own, separately from the loopback listener, so the two drift apart and each has its own gaps. The service's server does not answer a client that sends "Expect: 100-continue" before its body. It should also be checked that it rejects a request with two Host fields or two differing Content-Length values, and that it accepts a head whose lines end in a bare line feed. The service should use one shared HTTP implementation, keeping its body limit, JSON error bodies and loopback-only host names, so both servers behave alike.

Today `HttpServer` owns a `QTcpServer`, accepts connections in `acceptPending`, and reads the headers first so it can refuse a body over `maxBodyBytes` before reading it. It exposes `handler()` and `maxBodyBytes()`, probably so its own connection code can reach them. `LoopbackListener` carries a parallel copy with its own connection class and socket handling. The project already has a shared `tavrel::http::Server` in `tavrel/services/http/http_server.h`, and `LoopbackListener` is moving onto it in the same step. A third hand-written parser would keep drifting, so I am making `HttpServer` a thin wrapper around that shared server.

The constructor will take the shared server's options rather than a bare byte count. A static helper will build the options localcloud runs with from `maxBodyBytes`, so callers stay short. Those options have to carry the service-specific parts: the body limit, refusals with a JSON error body, and serving loopback host names only. A private `handle` turns the shared `Request` and the peer address into the existing `HttpRequest`, runs the coroutine handler, and replies through the `Responder`. `HttpRequest` gains a `peer` string so handlers can see the client's address. The old accessors and `acceptPending` go away, and construction sites need a look.

One behaviour changes visibly: a chunked body is now answered 501 where it used to be 411, so that test row changes. Tests should also cover these cases: a head ending in bare LF reaches routing (404), two Host fields give 400, and two differing Content-Length values give 400. An Expect: 100-continue request should get exactly the "HTTP/1.1 100 Continue" line first, then the real 400 with MISSING_PASSWORD. Refusals must still start their body with {"error": and leave the service running.